The CMYK profile a user picks in the print-shop export dialog is remembered only by the print commands. Nothing else can use it. The design view should be able to soft-proof colours on screen with that same profile, so the profile choice needs to be shared across the app. That way the on-screen proof matches what the print-shop export will produce.

Right now CPrintCommands keeps the profile in its own member, m_cmykProfile. ExportForPrintShop seeds the dialog's request.profilePath from it and writes dialog.Request().profilePath back after the dialog is accepted, whether or not the export succeeds. I'm adding colour proofing to CQuillonView. Its SetProofColours needs to resolve a CMYK profile, build a CmykConverter and check IsValid, and it needs the same path the user last picked for export. The view has no natural route to the print commands object. Passing the path through the main frame to every view would tangle things, so I'll move the state into a small shared accessor, ChosenProfilePath(), that returns a reference. Both the print commands and the view can then include and use it.

In this file the two uses of m_cmykProfile become reads and writes through ChosenProfilePath(), and the member itself probably needs to be dropped from the header. Behaviour should stay the same: the value is still written back after the dialog even when the export fails. A test should check that a profile chosen in the export dialog is the one the view's proofing picks up, and that it is pre-filled the next time the dialog opens.